Today the loop-set command runs without a destination folder and falls back to the shared default, which is the program's own table folder. A measuring table and its structures can then land among the real parameter tables unasked. Loop-set should refuse to run unless the user names an output folder with --out, and its help line should say so.

Right now cmdLoopSet parses --count and --length through OptionParser and then writes DIR/loops.tsv and DIR/structures/ into whatever folder the options resolve to. When --out is absent, that is the shared default, the program's table folder. That default suits the table commands, but loop-set produces a benchmark loop table, not a parameter table, so it should not fall back silently. I'll check args for "--out" right after parsing and fail with STATUS_USAGE, using a message that names --out DIR and what it holds, before any templates or training set are loaded. I am not changing the shared default, because the other commands rely on it. Checking the raw args needs std::find, so <algorithm> gets included.

The command table's description for loop-set should also list --out DIR, since the usage text is built from it. A test should pin down that running loop-set with only --count 3 fails with status 2 and a message containing "loop-set: needs --out DIR".